The group-mail model in this file can parse email addresses, but little else. Most of what the send screens and the import and save code need from it is missing. There is no way to count recipients across all mails, in total, selected, or selected by recipient type. There is no way to list the selected recipients of a type, or to check or uncheck everyone at once. There is no way to move the checked recipients to another type, or to look up a contact or attachment by id. Progress reports to the delegate, id counters, and the class-wide mail settings are missing too.

Those settings are send interval, group interval, max recipients per mail, default send type and default SMTP account. They must stay readable from worker threads while the UI changes them.

Right now the implementation file only has the address trimming and parsing helpers, ending at parseEmailAddress_emailAddresses. The header and the rest of the app expect a fuller object: delegate progress callbacks, the contact and attachment id counters, the recipient queries and bulk edits, the id lookups, and a set of static settings. I'm filling those in.

Most of the queries walk every recipient of every mail in groupMails, in order, skipping null mails and null contacts. Rather than write that double loop six times, I'll put a small template helper in the anonymous namespace that visits each (mail, contact) pair. getTotalContacts, both getTotalSelectedContacts overloads, getSelectedContacts, setAllContactsChecked and setCheckedContactsRecipientType then each become one line. The id lookups need to return early on the first match, so they keep their own loops. That matters because a contact id can repeat across mails, and the caller should get the first one in walk order. getGroupMailWithAttachmentId returns the owning mail, not the attachment. hasAttachments only needs to check whether any non-null mail has a non-empty attachment list.

The progress reporters lock the weak delegate_ and pass weak_from_this().lock(). That way a model not owned by a shared_ptr, such as a stack instance in a test, still reports, with a null sender, instead of throwing. getNextContactId and getNextAttachmentId post-increment, so they return the current value and then advance it.

The settings are the delicate part. They are class-wide, and worker threads read them during a send while the main thread may set them. The floats and ints become std::atomic, which needs no lock. The SMTP account id is a std::string, so it gets a mutex, and the getter returns a copy under the lock. I'm keeping them in a function-local static that is heap-allocated and never destroyed. A plain static object would be torn down at exit while a detached worker might still be reading it. A leaked singleton avoids both that and any ordering problem between translation units during static initialisation. The defaults are 1.0 s send interval, 10.0 s group interval, 100 recipients per mail, send type 0 and an empty account id. They have to match whatever the app assumed before, and that still needs checking against the callers.

For edge cases: null mails and null contacts are skipped everywhere. A selected-by-type query for a type nobody has returns 0 and an empty vector. The per-type count adds the boolean result directly. setCheckedContactsRecipientType must leave unselected recipients alone. I need to confirm that the header declares these as const where I define them const, and that the settings accessors are static.

Tests should build two mails with a repeated contact id and an unselected contact, then pin down several things. The totals and per-type counts and ids should come back in walk order. The first duplicate should win on lookup, and misses should return null. hasAttachments should flip when attachments are cleared. Retyping should touch only the selected recipients, and check-all and uncheck-all should work. The counters should return the old value and then advance. A separate test should read the setting defaults, set each one, and read it back. For the account id it should also check that the stored string is a copy, independent of the caller's variable.